Prim's spanning-tree routine finishes one node per pass. It selects the nearest open node, closes it, and only then runs the quick candidate test over its arcs. The next node's arcs wait until that whole pass is done. On wide (AVX-512F) hardware the selection can already tell which node would come next if no label drops below it. We want the spanning-tree routine to take part in whatever the shared node-finishing loop does to overlap that work. The resulting trees, labels and predecessors must stay exactly as they are today.

Today SpanningTree sets up labels and a NearestSelection, then offers the root's arcs through OfferArcs with offerFrom(s, true). After that it hands FinishNearestNodes a single relax callback. That callback zeroes offerable[pos] and runs OfferArcs over pos's arcs, tested against offerable, with offerFrom(pos, false). The loop owns selection and bookkeeping, but the callback owns both the quick test and the exact rule. So the loop cannot test a second node's arcs alongside pos, because it never sees those steps apart.

FinishNearestNodes is being reshaped for this. It now takes FirstArc and three callbacks. closed(pos) runs after the close. marks(pos, j, count) marks up to 64 arcs that could change a label. offer(pos, j) applies the exact rule to one marked arc and returns true when it stored a negative label. With those pieces the loop can mark the runner-up's arcs together with pos's before any label changes. It finishes the runner-up at once only if its marks are still sound. My part here is to split the relax body along those lines. closed just clears offerable[pos]. marks calls candidates on ArcHead + j and ArcWeight + j against offerable with threshold 0, as the old OfferArcs call did. offer is the exact rule.

The curried offerFrom(u, rootArcs) no longer fits, because the loop calls offer(pos, j) with the node as an argument. I replace it with a two-argument lambda, offer(u, j). It derives the root exception from u == s instead of carrying a flag. That is sound: s is permanent once StartLabels runs, so the loop should never select it. Only the initial root pass gets u == s. The root call to OfferArcs keeps its separate form, wrapping offer(s, j), because the root's arcs must ignore Permanent. The strict w < Label[h] still keeps the lightest of parallel arcs and leaves the root's label at 0 under a loop. Returning w < 0 keeps the rule that a negative label forces every later arc to be offered. The loop's runner-up check depends on that signal.

For tests, the selection test already checks runnerUp() against a full scan when it is known. Here I want spanning trees compared against a reference Prim, both with wideSelection on and off. The inputs should include negative weights, parallel arcs, self-loops at the root, host-flagged nodes, and nodes with more than 64 arcs. Permanent, Label, Pred and PermanentCount must match exactly.